The engine's free functions are named inconsistently. Some start with a capital letter, such as RenderCells, EncodePreviewPng, TextFont, TextColourRgb, RunSteps, MatchBestCells and BuildGlyphCoverage. Others, such as common::outputFailure and the member functions, start with a lower-case letter. The style should be the same throughout: free functions and file-local helpers should start with a lower-case letter, and callers and tests should use the new names. Behaviour must not change. The preview rendering and PNG output must produce exactly the same pixels and bytes as before. Include blocks that are out of order should be sorted while this is being done.

The preview test in this file calls RenderCells, EncodePreviewPng, TextFont and TextColourRgb. It checks three things. Nine-dot cells carry only the line-drawing column into the ninth pixel. Blink shows as a bright background. A PNG decoded from EncodePreviewPng gives back the same RGB values that TextColourRgb reports for each palette index. The functions themselves are free functions in quilton::engine. Their names start with a capital letter, but the convention elsewhere, such as common::outputFailure and Converter::convert, puts a lower-case letter first. The renaming is project-wide: preview.h declares renderCells and encodePreviewPng, and the encoder's file-local helpers appendBytes, noFlush and packedRows follow the same rule.

This is a pure rename, so the test bodies stay as they are. Every call site in the test moves to renderCells, encodePreviewPng, textFont and textColourRgb. The gtest suite names are the first argument of TEST, and I change them to match the functions they cover: renderCells and encodePreviewPng. The other option is to keep CamelCase suite names, and that is tempting because suite names are not function calls. But these suites are named after the functions they test, and leaving them capitalised would keep the old names alive in test output and filters. Anyone filtering by suite name needs to know the new spelling.

The helpers OneRow and At are local to this test file. I leave them alone here and only touch what the project-wide renaming forces. They could be renamed in a later pass. That does mean the file ends up mixing styles for a while, and I accept that.

The include of converter/engine/colour/base_colours.h comes before cells/text_font.h, which is not alphabetical. I reorder it so cells comes before colour, and preview.cc gets the same fix for cells before picture. This matters only for lint and formatter stability. Nothing in the test depends on include order.

All other call sites must be updated in the same step, or the build breaks. These include Converter's constructor and convert, text and preview methods, which call runSteps, matchBestCells, buildGlyphCoverage, writeAnsiText, unicodeText and sauceRecord, and also the converter test. InitCellTemplates still appears with a capital letter in the converter. I need to check whether it is meant to be renamed too, since it may live in code that is not part of this change. After renaming, the assertions need no new cases. The 640 and 720 widths, the line row in column 8, background index 1 at column 17, and colour 12 for blink should all still hold unchanged. A clean build is the main check, because a stale declaration left behind would show up as a link error rather than a test failure.